The module settings screen (the one for the node name) shows no sign when the module's settings change elsewhere while it is open, so a user can save over newer values without knowing. It should warn about the change and let the user reload the current values, as the MQTT, network and Modbus settings screens are meant to do.

Today DeviceSettingsV builds a CScaffold around _body with a "Module settings" app bar. _getSettings loads the config into _configNow, fills _name from nodeName and switches the stack to the form. Nothing notices when the module's settings change after that read. The sibling screens now wrap their bodies with module_watch::withBar and a watch object, so this screen should follow the same pattern. The difference is that this screen works on a ModuleVM rather than an LConfigM. That is why I reach for a DraftWatch built on *_module with module_watch::moduleName(), rather than LocalSettingsWatch.

The watch's reloadRequested signal can just spawn _getSettings(std::nullopt), which refetches from the module. After each successful load I call _watch->rebase() so the new values become the baseline. That way a reload does not keep reporting itself as a change. The watch has to exist before any load can finish, so I create it in the constructor before the scaffold. A test should change the module name from outside while the screen is open and check that the bar appears. It should also check that reloading shows the new name and clears the bar.